When a DXF polyline vertex has a bulge that is not exactly zero but is vanishingly small (for example 1e-320 or 1e-10), the reader makes an arc with a huge or overflowing radius and loses precision. Such a segment should come out as the straight line it really is, while genuine bulges keep producing arcs.

Today PolylineSegment emits a DLine only when v1.bulge is exactly zero. Any other value goes down the arc path. For a bulge b over a chord c the radius is c(1 + b²)/(4|b|). As b shrinks toward a denormal, the centre moves absurdly far away. The arc's points, worked out from that distant centre, then lose the chord's precision, and the radius overflows. Files with such bulges are probably what the fuzzer turns up. So I want a magnitude threshold, compared with fabs so that negative bulges count as well. I set it at 1e-9, where the arc rises off its chord by less than a billionth of the chord, so drawing it as a line loses nothing visible. An exact equality check, or a special case only for denormals, would still let values like 1e-10 through to huge radii.

The test pins the boundary on both sides. The bulges 1e-320, -1e-300 and 1e-10 must each give exactly one line ending at (10, 0) and no arc. The bulges 1e-6 and -0.5 must each give an arc whose radius matches the formula (2.5e6 and 6.25 for a chord of 10) to a relative 1e-9, and no line.